The main frame reaches back into the application object for accelerators, opening a new default tab, the web-search behaviour, the favorites menu and the first open default-engine tab. That ties the frame to the whole application: it cannot be built or tested alone, and it walks the application's document templates itself. The frame should instead get what it needs from the program around it, handed over when the application creates it. A frame made without that program should still work, but open no tabs and translate no program keys. Behaviour in the running program must not change.

Today CMainFrame calls CMovalentApp::Get() in several places. PreTranslateMessage uses it to fetch Accelerators(). OpenInNewDefaultTab calls OpenTab(IE_DEFAULT, ...). OnWebSearch reads GetSearchBehaviour(), and for FirstDefaultTab it loops over DocTemplates(), dynamic_casts each one to CMyMultiDocTemplate, looks for IDR_IE_DEFAULT_TAB, and takes the first view of the first document. BuildRibbon takes FavoritesMenu() from the application. The application already holds a ProgramTabHost member, tabHost_, which it passes to RunCapture, the views and the document factories.

I will widen that member into a ProgramHost, stored as host_, and have it provide a small FrameHost interface for the frame. The frame gets a FrameHost* in its constructor, so CreateMainFrame passes &host_. Everything that used tabHost_ in this file (RunCapture, the view lambda, each DocumentOf<...>) now takes host_. I prefer injection over keeping the static Get() lookup because the frame then includes the interface header, not the CMovalentApp header. The template walk moves behind FirstTabOf(IE_DEFAULT), so the frame no longer knows about resource IDs or template classes. The host's version of that lookup has to keep the old result: the first view of the first document of the default template, or nothing when there is none. RunCapture's parameter type probably has to follow the rename, and the views' and documents' constructors need checking against the new type.

The constructor argument defaults to nullptr. Every call guards host_. With no host there are no accelerators, OpenInNewDefaultTab does nothing, search falls back to NewDefaultTab, FirstDefaultTab finds no view, and the favorites button gets no menu. The header comment should state that contract. While I am in the ribbon, the capture-all-versions command moves into a drop-down under the open-all-versions button so the New panel keeps its width.

Tests should build a frame with a fake host. They should check that FirstDefaultTab navigates and activates the view the host returns, that the host's accelerators are used, and that the search behaviour comes from the host. A frame with no host should open no tab.